Opening a mark file accepts far too much. Picking a FIFO makes the open hang, and picking a device or directory gives a confusing result. A string whose closing quote is missing quietly swallows the rest of the file. Numbers that fit their type but that no mark can hold are also taken as they are: a transparency, print mode or level above 2, a font weight or character set out of range, a huge font size, an unknown colour or raster operation. These then surface later as odd drawing. Loading should refuse all of these at once and name the line and the offending value.

Today `readMarkFile` opens the path with a `QFile` and reads up to `MaxMarkFileBytes + 1` bytes. That is fine for a regular file. A FIFO, though, blocks inside the open itself, and a device may never reach its end, so the size cap does not help. I want to refuse anything that is not a regular file or a link to one. A `QFileInfo` check before opening catches the common case cheaply. That check alone still leaves a window in which the name can be swapped, so I'll open with POSIX `open` using `O_NONBLOCK | O_CLOEXEC` and confirm `S_ISREG` with `fstat` on the descriptor I actually hold. I'll then read in chunks until EOF or just past the cap, retry on `EINTR`, and report failures through `qt_error_string(errno)`. A small closer struct makes sure every return path closes the descriptor.

In `decodeMarkFile`, the only check on meaning is that the font size is above 0. Everything else goes through as long as it fits its type. `weightFromFile` quietly maps negatives to normal and clamps anything above 1000, which hides a broken file. I'll refuse the value at the moment it is read instead. Transparency, print mode and level must each be 0, 1 or 2. The character set must be 0..255. The weight must be 0..1000, where 0 still means normal, so `weightFromFile` becomes a plain mapping. The colour must lie between 0 and `White` or be a system colour. The raster operation must be 0, which a new mark carries before the editor stores one, or a value that `rasterOpRow` knows. For the font size I'll add an upper bound: a mark is at most 32767 twips tall, at 20 twips to the point, so 32767/20 points is the largest font that can still make one. I'll leave the mark type open on purpose, because the commands that stamp a mark already refuse a type they cannot handle.

For messages, `invalid` currently says "Invalid property value". The header file already uses `InvalidFileStructure` for a bad header, so I'll reuse that text with the line number added and note this in the header's comment. The message should quote the value as the file spells it, not the parsed number. A currency read back from "9e14" should appear as it was written, so the reader will keep the last raw value. A `refused` lambda and a `notOption` helper keep each check to a single line.

`ValueReader` treats a missing closing quote as a value running to the end of the file. I'll give it its own result, `Unclosed`. The reader will report "Input past end of file" and name the line where the quote opens, since everything after that point went into the value. The header needs special handling. An unclosed header is still simply not our header, so it should set `badHeader` and report the plain structure error, not the end-of-file message.

Other code will need a look. The round-trip test's extreme mark uses level 255, raster op -1 and char set -1, which will now be refused, so those limits must move to ones a mark really holds. The outline changes to `findEdges` and the stamp tests travel alongside this work, but they are separate.

Tests should pin both edges of each range: 2 accepted and 3 refused for the option indices; 255 and 256 for the character set; 1638.35 and 1638.36 for the size; 1000 and 1001 for the weight; 16777215 and 16777216 for the colour, with a negative system colour accepted and -1 refused; and for the raster op, 0 and a known code accepted against 1 and an unknown code. Each refusal should match "Invalid file structure on line N" followed by the value. A FIFO and a directory must fail quickly rather than hang, and a link to a good file must still load.